The database wrapper class does all the SQLite connection work itself. It checks that the file exists, picks and claims a connection name, registers the connection and opens it. This makes connection handling hard to reuse and to test. The opening logic should live in the shared connection module. Callers should keep their error messages and current behaviour.

Today VEVirurodOzoviDatabase::openDatabase builds a QFileInfo and fails if the file is missing. It uses the complete base name as the connection name. If the stored name differs, it releases the old name and claims the new one. It then adds a QSQLITE connection when none is valid and opens it. database() looks up the connection and sets m_lastError if it is closed. Only claim, release and claims live in the shared module, so all of that Qt SQL plumbing sits in the wrapper class. I'll move it into the SqlConnection namespace. An openFile function takes the path and a pointer to the caller's connection name, so the name can be swapped and claimed there. It returns a small result enum with Opened, FileNotFound and NotOpen rather than a bool. That way the caller can still write its two distinct translated messages.

The release of the old name must still happen before the new one is claimed. An empty previous name must still skip release. The module's header now needs QSqlDatabase visible, since it returns one. I'll include it there and drop it from the .cpp, which gains QFileInfo instead. A database(name, bool*) helper reports openness for the wrapper. Tests should cover a missing file giving FileNotFound, and switching files releasing the old claim and claiming the new one. Reopening the same name should leave the claim count unchanged.